The coordinator can be built and its state rendered, but it has no launch sequence. Nothing loads the app configuration, nothing creates the account holder, and nothing starts the updater, timers or permission probes. So a fresh app never knows whether the user is signed in or what the microphone authorisation is. We want launching to do this. It should load the configuration, and if that fails it should stop. It should mark the user signed in from the stored session before any network call, record the microphone permission (restricted counts as denied), start the timers and probes, and log that dictation is switched off in this build.

Today the delegate's constructor only stores the main loop and the dependencies. The file has helpers such as appVersionString and the state and render methods, but there is no entry point that runs at launch. The header already has room for a config_, an auth_ holder and the timers. The dictation wiring I am adding elsewhere reads from a local settings store and a dictation controller, so the constructor also has to build localSettingsStore_ from dependencies_.defaults and dictationController_ from dependencies_.dictation. Both must be initialised after dependencies_ has been moved in. The member order in the header has to match.

For applicationDidFinishLaunching, I load AppConfig from the bundle and the stored defaults. I catch AppConfig::ConfigError and keep only its description, then act on it outside the catch. On failure, the alert and the termination request still have to be wired to platform code, so for now I log "Quorvane is not configured: " plus the description and return. Nothing else starts, and that is what the test for a broken Info.plist checks. On success I create the AuthController and the standard updater controller. Windows, status item, popover and spool recovery stay as marked seams so the order of those steps is written down. I considered having signedIn wait for a refresh, but the requirement is that it follow the stored session before any network call. So I set it from auth_->isSignedIn() through the existing conditions setter.

For the microphone I add a static mapping from avfaudio::AVAuthorizationStatus: notDetermined stays notDetermined, restricted and denied both become denied, and authorized becomes granted. A value outside the enum falls through the switch to unknown. Making it static lets a test check it on its own, including a cast value such as 7. I copy captureState_, set the microphone and systemAudio permissions, and apply the copy through setCaptureState. Then come renderNativeState, the upcoming-meetings refresh, the pre-meeting card ticks and the system-audio probe.

Dictation is off in this build, so when DictationFeature::isAvailable is false I write kDictationSwitchedOffLine to the general log and to the dictation diagnostic log. I log it rather than stay silent so the reason nothing happens on Right Option can be read in the logs. I still need to check whether refreshDictationConfig belongs in this sequence. For now the controller is null in production, and that method returns early anyway.

The tests should check four things. signedIn should match the stored session with and without one. The mapping should hold for every case, and a launch with restricted status should leave the state showing denied, with the platform status put back afterwards. The log capture should contain the "[quorvane] "-prefixed switched-off line. A configuration that does not load should leave config and auth empty.